When Skenbrus starts, it ignores the saved settings. Country, segment length and the trace switches all come up at their defaults, and every train gets the default nationality no matter which country the user chose. The app should read these values from its settings file at startup and apply them, so that "Norge" gives Norwegian trains, including trains added later. A segment length that the user changes should be written back to the settings.

Right now the form builds its document and record with fixed defaults. segmentSetting_ starts at 1. The SpinEdit1 handler keeps a focused user change only in memory, so nothing links the window to the settings store. My plan is one entry point, called from main after the form is built. It takes the AppSettings object and copies segment(), traceEquivalent() and traceMaximum() into the form. It clamps country() to 0..2, because a corrupted ini should not index out of range. It then sets every train's nationality to that country and rebuilds each train-type list, and finally calls showProject so the grids redraw. The form keeps a pointer to the settings, so the spin box handler can persist a user change. It writes only when the box has focus, so clamping done by the program never overwrites the stored value. The pointer stays null in tests that never apply settings, so the handler has to check it.

The test should write "Norge" and segment 3 to a temporary ini, then apply it. It checks that country and all six nationalities are 0 and that the trains grid shows "Norskt" and "Pass". segmentSetting() should return 3. After a distance of 100 the spin box maximum should be 50 and its value still 3. A train added later should also get nationality 0.